Saving a document's stock lines is slower than it should be. Every line re-prepares the same INSERT statement from scratch, so documents with many lines pay that cost again and again. The wanted outcome is one statement prepared once and run for each row, with the stored data unchanged.

Right now `storeLines` calls `db.run` with the full INSERT text once per line. That probably builds a fresh `Statement` through `query` every time, re-parsing the same SQL. The `Statement` class cannot be rerun. It can bind parameters one at a time and step with `next()`, but nothing rewinds it. Positional binding from 1 also lives only inside `Database::query`'s fold expression. I will move that fold into a `bindAll` member on `Statement` and have `query` call it, so callers binding a reused statement get the same ordering. I will also add `reset()`, which calls `sqlite3_reset` and `sqlite3_clear_bindings`, so no value is left over from the previous row.

In `storeLines` I prepare once before the loop. For each line I bind, call `next()` and then `reset()`. One thing to confirm: `next()` has to behave sensibly on a statement that returns no rows, since INSERT yields `SQLITE_DONE`. A test should store several lines and check that every row is there, with the right positions and values.